At the end of each training step the first-layer weights get their last update, and then a second pass reads every one of those rows again to find which ones now hold a -0 or a weight that is not finite. That second pass over memory just written is pure overhead on a hot path. The wanted outcome is for the last update of a call to report those rows itself. Its flags must match what markUnusualRows would give on the same rows, on every instruction-set path. Padding lanes must not count.

Today TrainStep calls updateRows on m_pW1 with the row order and m_pXRow, and then immediately calls markUnusualRows over the same rows and node lanes to refill m_pUnusual. So every row is loaded, updated and stored, then loaded again only to be tested. I want one kernel entry, lastUpdateRows, that does the update without sums or a kept prev, as the last update needs neither. It also computes each row's flag from the fresh values while they are still in registers. I am adding it as its own pointer rather than putting a flag on updateRows. That leaves the existing entries and their callers untouched, and the marking costs nothing where it is not wanted. Underneath, UpdateChunk gains a kMark parameter and a small Marks record. Each lane type needs UnusualLanes, FirstLanes, Either, Both and Any, both in the AVX form and in the portable form.

The edge cases are where it can go wrong. The last vector of a row may include padding lanes past nLanes, and those can hold anything, NaN included. So the unusual lanes of that vector are masked with the first nLastLanes lanes. When a row spans several chunks, later chunks must OR into the flag rather than overwrite it. The first chunk must overwrite, because the flags array holds stale values from before.

The test should check that flags from lastUpdateRows equal markUnusualRows run afterwards on the result, for 5, 21 and 140 lanes. Each of the first nLanes rows gets exactly one unusual weight in lane r: an infinity, a 1 whose change against an infinite prev ends up not finite, or a -0 that rd = -0 and x = 0 keep as -0. That walks the weight through every lane and vector. A row with NaN only in padding must stay clear. Flags start at 7 so that stale values show up, and exactly nLanes rows should be marked.